The footer totals on the movement list and the cash list add up the raw stored amounts. Older rows can hold fractions below the car park's money precision, so a column of displayed amounts can add up to something other than the total shown under it. The totals should match the sum of the rows as they appear.

Today HareketToplamSql sums TOPLAMUCRET and ODENEN directly, and KasaToplamSql sums ODENEN inside the two IIF branches split by TUTARTURU. The rows in the grid are shown at the site's precision, but rows saved before amounts were kept at that precision still carry the extra digits. The SQL sums those leftovers, and so the footer drifts from what a user gets by adding the visible figures. The subscriber list's totals and balance, and PlakaBakiye, are being moved to a per-row rounded sum, and ParaSql is there to produce the SQL expression for that. Each amount becomes ROUND of a COALESCEd NUMERIC cast at the clamped decimal count. I use the same helper here rather than rounding the aggregate afterwards, because rounding the sum is not the same as summing the rounded rows.

The COALESCE inside ParaSql keeps nulls contributing 0. The SUM then runs over numbers only, so the results stay the same apart from the rounding, except that rows whose amounts are all null now total 0 rather than null. COUNT(*) and the S.Kosul condition are unchanged. In KasaToplamSql I build the rounded ODENEN expression once and put it into both branches. A test should store a few amounts with sub-unit fractions and check that both totals equal the sum of the rounded values.